The four-lane envelope computes t^curve through a fast log and exp on every sample, even when every lane's curve is exactly 1, which covers the usual attack, sustain and release. That wastes per-sample work in a hot path. It should skip the power when it is not needed, with the output otherwise unchanged.

Right now step() clamps curve * fastLog4(t) and passes it through fastExp4 on every call. For a curve of 1 that is an approximation of t itself, so the common stages pay for two transcendental approximations and still only get t back approximately. I want a cached flag that says every lane's curve is exactly 1. While it is set, shape is t directly. A per-sample lane comparison on curve would also work, but curve only changes at a few points, so caching it is cheaper. Those points are the constructor, start(), release() and the rare entered-stage branch in step(). Each of them must refresh the flag right after it assigns curve, or the flag goes stale.

The flag must be all-lanes. If even one lane is curved, all four lanes take the power path. Because shape becomes exactly t instead of an approximation, the output can shift slightly. Tails may no longer reach exact zero, so tests that demand 0.0f after a release probably need a small tolerance instead. A test should check that linear stages produce t, and that a mix of curved and linear lanes still shapes correctly.